The game folder picker dialog behaves badly in two ways. On some platform styles a single click on a folder in the list opens it at once, so users can't just select a folder before confirming. Folders should open only on a double-click or on Enter. The dialog also has a hard-coded size, so in languages with longer button labels the text is clipped. The window should keep its usual compact fixed size, grow only when the translated controls need more room, and not be user-resizable.

Right now the folder list's `itemActivated` signal is wired to `item_activated`. Qt fires that signal on a single click when the style has `SH_ItemView_ActivateItemOnSingleClick` set, so whether one click navigates depends on the style. I'll connect `itemDoubleClicked` instead. That drops keyboard activation, so I'll add an event filter on `folders_` that catches Return and Enter and calls `item_activated` with the current item. The filter returns true so the key never reaches the dialog's default button. `item_activated` may get a null `currentItem()` when the list is empty, so I need to confirm it handles a null item.

The sizing issue comes from `resize(264, 224)`. That size ignores the widgets' size hints, and it can still be changed by the user. I'll replace it with a helper. The helper clears any earlier min/max constraints, polishes each child and calls `updateGeometry` so the size hints reflect the current fonts and texts. It then fixes the size at 264×224 expanded to `sizeHint()`. Resetting the constraints first matters: a stale fixed size would otherwise feed back into the layout's size hint.

I'll call the helper in the constructor and again in `open_modeless`. By then the drives and folders have been filled, and the texts may have changed through retranslation. The header needs the `eventFilter` override and the private helper declared. Tests should check three things: a single click leaves the current folder unchanged; a double-click or Enter descends into the folder; and with long button labels the dialog comes out larger than 264×224 with min equal to max, while with short labels it stays at exactly 264×224.